QExtendComboBox emits clicked() only when a mouse button or an opening key (Space, F4, Alt+Down) is pressed on it. When the list opens some other way, such as through an accessibility action or a direct showPopup() call, hosts get no clicked(). They rely on that signal to fill or refresh the list before it appears. The signal should fire exactly once, before the popup opens, however the list is opened.

Today mousePressEvent emits clicked() and then hands the press to QComboBox, guarded by a QPointer in case a slot deletes the box. keyPressEvent does the same for the opening keys. Every other path to the popup goes straight into QComboBox::showPopup with no announcement. Catching those paths means overriding showPopup, which is virtual. But the mouse and key handlers themselves end up in showPopup, so a plain emit there would fire twice. A host slot that calls showPopup() from inside clicked() would also re-enter. I keep a private announced flag for this. The press and key handlers set it after their own emit and clear it once QComboBox returns. showPopup emits only when the flag is clear, and it sets the flag before emitting so a re-entrant call stays quiet.

Each step needs the guard, because a slot may destroy the widget. After the emit I return if the box is gone. After the base call I reset the flag only if the box survived. Non-opening keys keep their old path. The header comment for clicked() should describe the new triggers. Tests should check one emission per mouse press, per opening key, per direct showPopup() and per accessibility press action. They should also check one emission when a slot calls showPopup() itself, and no crash when a slot deletes the box.